When a brush stamp is followed by a direct replacement of colour-map texels and then by another stamp, all before the terrain image is next drawn, the changed area the image cache relies on covers too little. The cache can then redraw only part of the image and miss the direct replacement. Each stamp must still appear in the frame in which it happens, whatever order the edits come in.

Today `Terrain::noteColourMapChange` starts a new changed area, setting `colourMapChangesFrom` to the current `colourMapRevision`, only when the stored area is empty. Otherwise it merges the new area into the old one. A direct `glTexSubImage2D` write bumps `colourMapRevision` without reporting an area. So stamp, direct write, stamp merges the second stamp into the first one's area while keeping the earlier "from" revision. The area then claims to describe everything since that revision, although the direct write's region is missing. The cache probably trusts that claim and redraws just the part it names. My fix is to also start afresh when `colourMapChangesTo` differs from `colourMapRevision`, meaning some change was counted but never reported. The area then covers nothing before the current revision, and the cache should fall back to a fuller redraw. Rebuilding the area in the caller would not help, because only the terrain can tell a reported change from an uncounted one.

The existing test covers only two orders, stamp then direct write and direct write then stamp. Neither reaches the merge path after an unreported change. I am replacing the boolean loop with a small table of orders, each with flags for stamping before and after, and adding the case that stamps, writes, then stamps. The same checks built on `framesDrawnInPart` should then show that the direct write is drawn too, not only the stamps.